The long polling reliability test does not catch a command that runs twice. The store always sends the same payment, and the test works out how many runs to expect from whether the plugin chose to send a GET. So if the plugin fetched and ran a payment again while its earlier results were still waiting to be posted, the test would expect the extra run and pass. Make the test behave like the store: it keeps each payment until a POST reports it executed. Every payment's command must run exactly once, and none may be left unacknowledged at the end.

Right now TenThousandPollsStayFlat builds one reply holding a single payment "p" with the command "give {eosid} 1". It answers the first pending request of every cycle with that reply, or with "[]" on cycles divisible by 4. It counts a delivery as expected only when that first request is a GET on a non-multiple-of-4 cycle. At the end it compares the total console_command events with that count. The expected figure therefore comes from the plugin's own choice of request. The store also forgets the payment after each cycle instead of keeping it until it is acknowledged. A payment the plugin receives twice, because a GET went out while results were still waiting to be posted, would add one to both sides and go unnoticed. The other file's fault campaign is moving the same way: it no longer excuses any repeat, since results that no file could keep are now kept in memory and posted from there. This soak test should hold the plugin to the same rule.

I want the test to keep the store's books itself. A `waiting` object maps a payment id to its payment. On each cycle not divisible by 4 I add a fresh payment, "p" plus the cycle number. Its command ends in that number, "give {eosid} <cycle>", so each run can be traced back to its payment. A GET is answered with everything still in `waiting`. A POST is parsed, and each entry whose `cmds` reports "1" as "Executed" is erased. A payment is re-sent until it is acknowledged, which is how a real store behaves. It is also exactly the situation in which a double run would show.

Runs are tallied per cycle in a vector of 10000 counters. I allocate it before the warm-up heap reading at cycle 1000 so it does not skew the heap check. The count_runs helper pulls the number after the last space in each console command, bumps that counter with `at()` so a malformed text fails loudly, and clears the simulation's events. It runs every 500 cycles as the old code did, because those events are the simulation's record and not the plugin's memory.

A cycle can now involve more than one request: a leftover POST first, then the GET, then the POST for the GET's results. So the answering lambda loops up to three times while requests are pending. On cycles divisible by 7, the request at the second turn gets a 500 if it is a POST, which loses it. Its results then wait in the folder for the next cycle. The per-cycle assertion still checks that exactly one request starts each cycle.

After the main loop some payments may still be unacknowledged, for example when cycle 9996 lost its POST. I run up to three extra cycles, answered with cycle 1 so no POST is failed, and stop once `waiting` is empty. Then I require `waiting` to be empty. I require each cycle's counter to be 1 when the cycle is not divisible by 4 and 0 otherwise. Using ASSERT inside that loop stops at the first bad cycle and names it.

The remaining checks stay as they are: response.json back to "{}", open files flat, and heap growth under 64 KiB. The delivery floor becomes a payment count above 7000, since 7500 payments are created. If the plugin currently re-runs a payment that was fetched again while its results wait, this test will probably fail until the plugin skips payments whose results are still pending.